Pausing a tween group only works when the group already has storage. If an overlay pauses a group before the match has created any tween in it, the pause is silently dropped, and tweens created afterwards run anyway. A paused group should stay paused for tweens created later. Separately, the tween manager should take its frame time from its owning system container instead of the global application.

Right now PauseGroup sets the flag only when the group index is already within groupPaused_. For a group that hasn't grown the vector yet, the call does nothing. The pause flag belongs to the group, not to its current tweens. An overlay that opens before the first tween of that group exists expects those tweens to wait. So I want PauseGroup to grow groupPaused_ to cover the index, filling the new slots with false, and then set the flag. Negative groups still return early. I should check that Create and the update path read groupPaused_ for the new tween's group. ResumeGroup on an out-of-range group can probably stay a no-op. A test should pause an empty group, create a tween in it, update, and see that the tween doesn't advance until the group is resumed.

In the same pass, OnUpdate stops reading Application::Instance and asks GetContainer() for the delta time, falling back to 0 when there is no container. This matches what the timer manager does.